When a signal parameter in the signal-form window is not a number, the preview and the run only say "Обнаружены ошибки в значениях параметров сигналов". They do not say which field is wrong, what it contains, or which signal kind's page holds it. The user has to hunt through every page to find it. The message should name the field's caption, quote the offending text, and name the signal kind.

Right now `RefreshSignal` calls `ReadSignalParams`, which returns the index of the first text that fails to convert, as `BadParam`. It then pushes the bare message and sets `Proceed` to false. All the parameters of every kind get read, so the bad text may sit on a page the user isn't looking at. The captions exist only in the window's private `PageEdits` table, which the solver side can't reach. So I'm moving that table next to `SignalParamEdits` and exposing it two ways: as the edits of a page, for `buildPages`, and as a caption lookup by edit name that also returns the kind. That keeps one source for the labels rather than duplicating them. The message becomes caption = "text" (вид сигнала «kind») не является числом. The lookup yields kind -1 for an unknown name, so I clamp the index before indexing `SignalKindNames`.

The window test should pin the full text for "x" in `edSinAmpl`. The main-window run test should pin "2 ГГц" in `edSinFreq`, with its trailing hint still appended.